The set of bonus elements that name special hands (nine gates, seven shifted pairs, thirteen orphans, seven pairs, the two honours-and-knitted hands, the knitted straight) is a hand-written bit mask in the analysis header. It sits apart from the bonus registry that describes those hands, so the two can drift. Adding or renumbering a special hand would mean editing both places, and nothing checks that they agree. The set should come from the registry itself, so there is one source of truth. The current membership must stay exactly as it is, and tests should confirm it.

Today the analysis header defines elementyRekSpecjalnych as an inline constexpr mask with bits 4, 6, 7, 19, 20, 34 and 35 set. Its comment repeats what each number means. OsiagalneElementySpecjalne, CzyRekaSpecjalna and the tests all read that literal. Nothing ties those numbers to the registry rows that actually hold the special hands' looks. If a row moves, or a new special hand gets a look, the mask silently goes stale. The test that compares the open elements against the mask would still pass, because it only checks against the stale mask.

My plan is to replace the constant with a function, ElementyRekSpecjalnych(), declared in the header. It collects the elements whose registry row holds a special hand's look, as described in scoring/RekiSpecjalne.h. A function fits better than a constexpr. The rows are probably not usable at compile time, and I would rather compute the set once from the rows than keep a second table. I also want the header comments to point at the rows instead of listing numbers. CzyRekaSpecjalna's comment drops its per-element rules in favour of "as each element's row says", so the rules live with the rows too.

In this test file, every use of the constant becomes a call: the subset check on the open elements, the full-detection call in Sprawdzanie, and the four cases where an unparseable declared meld leaves every element open. Other test files that mask with the old constant need the same edit. I also include scoring/TestyPremii.h in this file, probably for the tile-only detection set premieZKamieni that the new test reads. Anything else that spelled out the old name, in the scoring or bot code, still needs a look.

The new test has to pin two things. First, the derived set must equal the old membership exactly, so I compare ElementyRekSpecjalnych() to Elementy({4, 6, 7, 19, 20, 34, 35}). That catches a row losing or gaining a look by accident. Second, every element the rows name must be one the detection reads from the tiles alone. So ElementyRekSpecjalnych() with premieZKamieni masked out must be zero. Otherwise the narrow detection the analysis relies on could never report it. The existing randomized checks keep guarding the wider contract, unchanged apart from the name. That contract is that the open elements cover everything the full detection reports under each of the four rule sets.